Checkpoint saves for frames that have no persistent session id never reuse a file they wrote before. Each repeated save takes the next free number, so "weekly_2.json" and more keep piling up. Repeated saves without an id should keep replacing their own earlier file. They must still never overwrite a file that belongs to a session with an id.

Right now `choose_checkpoint_path` walks "{stem}.json", "{stem}_1.json" and so on up to "{stem}_9999.json". A candidate is usable if the name is free. It is also usable if the session id is non-empty and `is_same_session_checkpoint` matches. For an empty id that second branch never applies, so every occupied name is skipped. A second save of "weekly" therefore lands on "weekly_2.json" even though "weekly_1.json" is its own earlier file. The fix is to drop the non-empty guard, so that frames without an id count as one shared session among themselves. This depends on `is_same_session_checkpoint` matching an empty id only against files that were written without an id. I still need to check that, because if it did not, a file with an id would be taken over. I'll also update the doc comment above the function.

The test should pin down several things. Repeating the save without an id for "weekly" returns "weekly_1.json" again. The automatic save still returns "autosave_EURUSD_1.json". "fresh" still gets "fresh.json". "weekly_2.json" never exists. The files that belong to sessions with an id, "weekly.json" and "autosave_EURUSD.json", keep their contents.